The timesheet export file that lists approved rows per employee has no defined row order, so the sequence of employees depends on how the data comes back. Rows should come out sorted by EmployeeID, so exports are stable and predictable, and the test should expect that order.

The test for approved rows of the period per employee builds an export from SQL and checks the file contents. It currently expects "E1" before "E\"2", which is probably just the order the rows happen to arrive in. I want the output ordered by EmployeeID, so the fix belongs in the export-building code. Probably that means adding an ORDER BY on the employee key to the query. I'll check whether ordering in the query or sorting in the builder fits the existing structure better. The test then has to be updated for the new order.

The edge case is the quote character in "E\"2". With byte-wise string comparison, '"' comes before '1', so "E\"2" sorts ahead of "E1". I'll note that next to the expectation, because it looks backwards at first glance. The test should pin the exact row order as well as the existing checks that qry1 is neither filtered nor active afterwards.